Looking up a key in a domain, a domain in the PCD store, or a payload domain across the payload store's collections is a linear scan. With large stores, session calls that do many lookups end up quadratic and slow. Lookups should take roughly constant or logarithmic time. The results must stay exactly the same: same first match, same nullptr when nothing matches, and the same rejection of duplicate keys or domains.

Right now Domain::Find walks the keys vector. FindPcdDomain scans every domain for a matching kind and name. FindPayload walks every collection's payloads until one matches the name and, unless anyKind is set, the kind. The readers already build throwaway sets to reject duplicates: a set of key names in ReadKeys, and a set of (kind, name) pairs in ReadPcdStore. I'll turn those sets into lasting indexes that map each key to its position in the vector. Then duplicate detection and lookup share one structure. For Domain I'll use an unordered_map keyed by key name. For PcdStore I'll use a map keyed by (kind, name), since std::pair has no standard hash. I'll store positions, not pointers, because the domains and collections are moved and pushed into vectors while loading.

Payloads can repeat names across collections, and the contract is "first in order". So after all collections are read, I'll do one pass in collection-then-payload order. In that pass, emplace (which never overwrites) records the first position in firstByName and in firstByKindAndName. The session helpers then just forward to PcdStore::Find and PayloadStore::Find.

Tests should check three things. First, with a name repeated across collections, the first occurrence wins, both with and without anyKind. Second, the same name with different kinds resolves by kind. Third, duplicate keys or domains still report damage.